When a call's arguments are sent to a worker and its results are written back, arrays that are views onto the same memory come back as independent arrays. Writing them back one after another lets the later write overwrite the earlier one. Array subclasses that carry state of their own, such as masked arrays, memory maps or subclasses with extra attributes, are written back as if only their elements mattered, so that state is lost. The state check should refuse to let such calls travel. Any object with examinable attributes should count as needing write-back, so that rebound attributes come back.

Today `roundtrippable` maps every numpy ndarray instance to `_sync_ndarray`, whatever the array really is. That function works through `copyto`-style element copying, so a masked array's mask, a memmap's file or any attribute stored in a subclass instance's `__dict__` would quietly be left behind. `state_transfer_ok` only rejects an argument pool if some object's state class is "unsyncable". Apart from that it returns true. Nothing asks whether two buffers in the pool alias each other, and the worker receives each array as an array of its own. Two views into one base, or a tensor and the numpy array that wraps it, would each be written back separately, and the second write would clobber the first. Separately, `needs_writeback` only returns true for "sync" objects or objects with a non-empty `attr_syncs`. An object whose attributes a helper rebinds to new immutable values would not come back at all.

For arrays I add a `stateless_array` predicate. An ndarray with no `__dict__`, or with an empty dict, is syncable. A non-dict `__dict__` or a populated one makes `roundtrippable` return None, which should classify it as unsyncable. That is a conservative filter: the few stateless subclasses still pass, and anything with its own attributes is refused rather than half-copied.

For aliasing I collect the buffers a write-back would copy into: the object itself if it is a bytearray, ndarray or torch Tensor, otherwise the buffer-valued entries of the attribute dict that a write-back examines. I factor that dict out as `examined_dict`, which gives none for atoms, plain containers and arrays, and `attribute_dict` otherwise. I want one definition shared by collection, `needs_writeback` and the execution side, exported as `examined_attributes`. For each buffer I compute a byte extent. Bytearrays use their storage pointer and size. Arrays use `__array_interface__` data, shape and strides, falling back to C-contiguous steps when strides is None. Tensors use `data_ptr`, `shape`, `stride()` scaled by `element_size`. Negative strides move the low bound instead of the high one, and any zero dimension means the buffer spans nothing and is skipped.

Comparing raw extents alone is too blunt. Interleaved views like `a[::2]` and `a[1::2]` have overlapping extents but share no element. So I sort by low address, and only for pairs whose extents meet do I ask `numpy.shares_memory` with a bounded `max_work` of 1 << 16, converting tensors via `detach().numpy()`. If numpy is absent, or the question raises an ordinary exception (too hard, or a CUDA tensor that cannot become an array), I answer true. Interrupts still propagate. The number of exact tests is capped by `_CONTAINER_SCAN_CAP`, and once that budget runs out the answer is yes, because a refusal is safe and a silent overwrite is not. The same object appearing twice is not aliasing, so identical handles are skipped.

The header needs declarations for `examined_attributes` and `buffers_share_memory`. The execution side needs array steps that copy only changed elements, SetAttr steps for rebound immutable attributes, and a cached `sync_ndarray` in globals cleared on shutdown. `needs_writeback` now returns true whenever `examined_dict` is valid, because rebound attributes travel with the object.

Tests should pin down several cases. Overlapping views of one base are refused. Disjoint interleaved views are allowed. A tensor and its `.numpy()` twin are refused. The same array passed twice is allowed. Zero-size and negative-stride arrays get correct extents. A masked array and an ndarray subclass with an attribute are unsyncable, while a plain subclass instance with no attributes is not. An object with only atom attributes now needs write-back.